In batch mode the viewer answers message boxes without showing them, so when a file cannot be opened nobody learns why. The text a box would have shown, with its title, should go to the report output instead. That is the console or connection when console mode is on, and standard output otherwise. A batch run can then report which file failed and for what reason.

Today NC_WsMessageBox and NC_WsMessageBoxEx in batch mode only return an answer. The existing test checks that request 126 is sent exactly once. The text is dropped, and with it the refusal messages that openfile now builds, which name the file and the reason. I want each suppressed box to write one line, "title: text", to wherever reports go. When console mode is set, that line should go out through the same request that console output already uses (136, as the recorder sees it), and standard output should stay quiet. Otherwise it goes to stdout. The box request 150 must still not be sent.

I'll pin this down in the test. With batch mode on and console mode off, the captured stdout must equal the two joined lines exactly, one from each entry point. With console mode on, stdout must be empty, request 136 must be sent exactly once with the joined string as its first argument, and request 150 must never be sent. Both modes get reset at the end so that later tests are not affected.